The WinHTTP plugin tests need to keep up with how the host now works. HTTPS completions are only delivered when something pumps them; normally that is the plugin's frame callback. The host also unloads a module by the full path the system gives it. The tests should drive completions themselves and load the plugin by that same path, so they stay reliable.

The wait helper in WinHttpTest loops until a deadline. On each pass it calls sim().RunUntilIdle(), checks done(), and sleeps 20 ms. It now looks like completed HTTPS requests reach the plugin only when host::RunHttpsCompletions() runs. In a real run the plugin's frame callback does that. In these tests there is probably often no frame callback, so done() would never turn true and the loop would just run out its 40-second deadline. The fix is to call host::RunHttpsCompletions() right after RunUntilIdle on every pass, which does what the frame callback would do. I prefer that to adding a fake frame callback, since it keeps the helper simple.

The unload test passes GILDMARK_WINHTTP_PLUGIN_PATH straight to LoadPlugin. That macro may be relative or use forward slashes. The host matches modules by the full, system-style path when it unloads, so a build-time string may not match. I will turn it into an absolute path with std::filesystem::absolute and make_preferred, and include <filesystem>. The test should still show that unloading with a request outstanding neither crashes nor fires a callback.